Renaming or moving a file through the routed file services does not go to the services that own the paths. A move within one service should reach that service. A move between two different services should fail the way Windows fails a move across volumes. Callers such as the export need this behaviour.

Today TRoutedFileServices forwards single-path calls like DeleteFileW and CreateDirectoryW to whatever servicesFor(path) returns. MoveFileExW has no routed form, so a move probably falls through to a default that ignores the routing; that still needs a check. A move is different from the other calls because it names two paths, and each may belong to a different service. I route by the existing path, compare that service with the one chosen for newName by address, and forward with the flags unchanged only when they match. When they differ, I set tLastError to ERROR_NOT_SAME_DEVICE and return FALSE, which is what a real cross-volume move reports.

I do not emulate a cross-service move as a copy followed by a delete, even when MOVEFILE_COPY_ALLOWED is set. That would mean managing partial failures across two backends. TImageDriveServices gets the same guard using its routeFor.

Tests should cover three things: a same-service move reaches the owning service with the original flags; a cross-service move returns FALSE with ERROR_NOT_SAME_DEVICE and leaves both services untouched; and a move out of an image is refused by the reader.